When I save previews from the batch list with an ID-photo size chosen, the portrait is not framed the way the editor frames it: head size and eye line ignore the size's rules. Saved ID photos should come out framed just as they do in the editor.

In QPreviewItem::saveTo the worker job calls applyLook on the canvas and then saves it. Nothing in that path finds the face or moves the subject. Applying ID framing to a canvas lives only in QIdFramer, which is wired to the editor's canvas and loads its cascades in a private helper. A look whose cropId is an ID size therefore saves with the cut-out wherever the look left it. Rather than build a QIdFramer here, which is GUI-bound and also handles backgrounds and reports, I want two reusable steps on QIdFraming. One is a detect overload that loads the program's cascades itself. The other is applyTo, which takes the canvas's crop mode, its fixed frame and the rules, places the subject, and leaves the canvas untouched when there is no face or no ID size. QIdFramer then calls these same steps, so the two paths cannot drift apart.

In saveTo I guard the call with QCropTable::isIdPhoto(look.cropId) and detect on the full image already in scope. I assume that image is in the same pixels as the canvas cut-out, and I still need to check this. applyTo runs on the worker thread, where the canvas is being edited before save, so that thread use needs a look. Tests should pin down that an ID look saves with the foreground placed, that a non-ID look saves unchanged, and that a faceless image saves unchanged.